The same yuan amount shows different cents in different places. The account header and the grouped number formatter show 1.005 as 1.01 and 2.675 as 2.68, but the withdraw form's balance label and the balance-filled field can show one cent less. A bank card's real-time limit that is negative, not finite or absurdly large also still reaches the card model as a number. Every screen should round an amount the same way, and a limit that is not a real amount should count as no limit.

Right now `centsFromYuan` returns 0 for a non-finite value and otherwise returns `llround(yuan * 100.0)`. The multiplication happens in binary, so values like 1.005 or 0.285 land just under the half cent and round down. Other code rounds those up. `canonical` builds its own sign, whole-yuan part and zero-padded cents by hand, and the tender view model has a near copy of that. I'll replace both bodies with the shared money helper: `NvMoney::cents` for rounding and `NvMoney::plainText` for the plain string. That way this file can't drift from the other screens. I'd rather do that than patch the rounding here in a third place, because coupons, tenders and the product list are moving to the same helper.

In `cardFrom`, `realTimeLimit` currently takes `limit.value_or(0)` unchecked. The cents output is filled only when `limit > 0`, but then it goes through a plain `llround`, which has no defined result for a huge double. I'll run the raw number through `NvMoney::checkedCents`. My understanding is that it gives no value for a negative, non-finite or out-of-range amount, but I should confirm that in the helper. Only a positive result sets `realTimeLimit` to the original double and `realTimeLimitCents` to the checked cents. Anything else gives 0 and a reset. Zero stays "no limit", as before.

A test should feed the same values, including 25860.125, 1.005, 2.675, 0.285 and 1234.5649, to the header figure, the grouped formatter and `canonical(centsFromYuan(...))`, and expect matching text from all three.